q7-batch always writes its Eclipse include files in FIELD units, so anyone running a METRIC simulation deck has to convert them by hand. It also writes one set of files per case, while a simulation with several PVT regions needs one deck in which each keyword appears once, with one table per region. The wanted outcome has two parts. `run` should take `--units field|metric`, with FIELD staying the default. A new `q7-batch deck` command should combine several case files or stored projects into one region-per-case deck in a chosen directory, with the same units choice and an optional check of every region's tables.

Today `main` parses the `run` arguments into an `OutputFormats`. `ParseFormats` resets that struct to all-false before it turns on the formats named in the list. The Eclipse writer elsewhere can already produce metric output and multi-region decks: `WriteEclipseDeck` takes a list of `DeckCase`s and branches on `EclipseUnits::Metric`. Nothing on the command line reaches either ability, so the work here is mostly wiring, plus the usage text.

For `--units` on `run`, the units live in `OutputFormats` next to the format switches. That creates an ordering problem. If `ParseFormats` keeps rebuilding the struct from scratch, then `--units metric --formats eclipse` would silently put the units back to the default, because the later `--formats` overwrites them. So I'll pass the current units into `ParseFormats` and carry them into the fresh struct. That way the two flags can come in either order. The value itself goes through `ParseEclipseUnits`, which returns an optional. A missing or unknown word becomes a usage error, "--units takes field or metric", with exit status 2 like the other argument mistakes.

The `deck` command gets its own entry point, `RunDeckCommand`, in a separate unit. I could have added a deck mode to `run`, but `run`'s options don't fit it: `--jobs` and `--formats` describe writing each case's own files, while a deck is one output built from many cases, and it also has its own `--base` name. Dispatch order in `main` matters. `deck` accepts `--project NAME` repeatedly, and the existing test sends any command containing `--project` down the project-command path. So `deck` has to be caught before that test. Projects are only available when the build defines `Q7_BATCH_PROJECTS`. In that case I hand the deck command `StoredProjectCase`, newly exposed from the project commands header, which throws with a reason when the database or the name is wrong. Otherwise I pass `nullptr`, and the deck command has to refuse `--project` cleanly rather than call through a null function. That still needs checking in the deck code.

The `--units` value for `deck` should go through the same `ParseEclipseUnits` function, so that both commands accept exactly the same words. The usage text gains the `deck` synopsis, the `--units` note under `run`, and a short description of the deck layout: region k is case k, each keyword written once under BASE (default "Eclipse"), and tables only when every case offers them.

One related detail in the deck writer: with more than one region, the PVDO section writes the per-region constant Rs keyword. It also writes a comment saying that OPM Flow 2022.10 reads RSCONSTT (and RSCONST) but warns that it does not apply it. A single-case deck keeps plain RSCONST and gets no comment.

Tests should check several things. Output from `run` with no `--units` is byte-for-byte what it was before. `--units metric` together with `--formats eclipse` gives the same files in both argument orders. `--units` with a bad or missing value exits with status 2. The new `deck` command is not captured by the project route when `--project` appears in its arguments. In a build without project support, `deck --project X` fails with a message instead of crashing. A two-case deck writes each keyword once, with two tables.